The code still follows a Delphi-style naming scheme: types carry a `T`/`TQor` prefix, the error type is `EQorError`, members start with `F`, and functions, parameters and locals are in PascalCase. The rest of the project is C++ with Qt, so this looks foreign and mixes badly with Qt's own API. Rename everything to the usual Qt/C++ style: unprefixed type names, camelCase functions and variables, and `m_`-prefixed members. Do this consistently across the engine, formatter, command-line session, GUI, fuzz harness and benchmarks. The program's behaviour and output must not change at all.

The command-line session builds a `TQorCalcEngine`, optionally attaches a `TQorFloatFormatter` configured from `CliOptions`, and then runs either an expression through `EvaluateStr` or a script of key tokens. `KeyFor` maps a token to an action. It handles digit runs, names from the engine key table via `EngineKeyByName`, and the `round:`, `dp:`, `value:` and `string:` forms. `EndReport` prints JSON, raw or display output and writes any error to the error stream. None of that logic needs to change. The problem is only the names: `F` members, `T` and `TQor` type prefixes, the `EQorError` type with `Message()`, PascalCase methods and capitalised parameters. They clash with Qt calls like `toLower`, `indexOf` and `split` on the same lines.

This is a project-wide rename, not a local one. The engine's public API changes shape: `InputDigit` becomes `inputDigit`, `EvaluateStr` becomes `evaluateStr`, `GetDisplayStr` becomes `getDisplayStr`, `SetFormatter` becomes `setFormatter`, and callbacks like `OnHistoryChange` become `onHistoryChange`. Every caller therefore has to move at the same time, or nothing builds. That includes the fuzz harness's reader and host, the benchmark's session parser and host, and the main window's keypad table. `EngineKey("+")` keeps its string arguments, but the struct becomes `EngineKeyDef` with lowercase fields. The `CliSession` header needs its members renamed to `m_options`, `m_out`, `m_err`, `m_engine`, `m_formatter`, `m_paper` and `m_raisedError`. Its methods become `runExpression`, `runKeys`, `unknownKeys`, `guarded`, `beginReport` and `endReport`, and whatever drives the session from the command line has to call the new names. The `CliOptions` fields also go lowercase (`plain`, `json`, `raw`, `thousandsMode`, `decimalPlaces` and so on), so its definition and the argument parser probably need the same sweep.

I am keeping some things as they are on purpose. Constants such as `DefaultSciMin`/`DefaultSciMax`, enumerators like `amDegrees` and `amGradiants`, and the `CliOptions::Angle` and `Thousands` enumerations keep their current spelling. The JSON keys must not change, because scripts parse them, and neither must the `error: ` prefix or the key token names. Renaming free helpers like `AppendJsonString`, `WriteLine`, `TerminalSafe` and `RawNumberText` to camelCase is in scope, so their definitions must move with them.

I considered doing this gradually with aliases, or leaving the old names as deprecated wrappers, but that would double the API surface of the engine for no gain. The project has no external users of the engine headers, so one clean sweep is simpler. I'm also not going to restructure anything while renaming. Mixing logic changes into a rename makes the review impossible, so `KeyFor`'s parsing, the lambda captures and the order of engine setup stay exactly as they are.

There are a few traps. Lowercasing a parameter can collide with a member or method: `e` for the engine, or `key` versus the `Key` type alias in the benchmark, which therefore becomes `Key` while its loop variable becomes `key`. A template parameter named `step` shadowing nothing is fine. In `keyFor` the lowercased copy `t` and the original `token` must keep their distinct roles, because `arg` is taken from `token` to preserve case. Captures like `[x = *x]` still work after the rename, but I need to check that the name refers to the intended variable.

Since behaviour must be identical, the existing tests are the check: they should pass with only the renames applied. The useful things to pin down are the JSON line for an expression, raw output, a key script using `round:` and `dp:`, an unknown token being reported by `unknownKeys`, and an error producing the "Error!" display line. The fuzz target and the benchmarks must compile and run, and a full rebuild should show that no old names remain.